UTF-8 validation is written out by hand in several places: the text sanitizer that prepares strings for the terminal, the terminal input and paste decoders, and the encoding conversion code. Each copy carries its own rules for overlong forms, surrogates, values past U+10FFFF and cut sequences. The copies can drift apart and accept or reject different bytes. They should all rely on one shared UTF-8 decoder, so that every part of the program judges a byte sequence the same way, and terminal output keeps showing "?" for bytes that do not form a valid character.

Here terminalSafeText walks the visible text and calls a local validCharLength. That function accepts ASCII, maps lead bytes C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4, and checks that every follower is a continuation byte. It returns 0 for overlong E0/F0 forms, ED surrogates, F4 values past U+10FFFF, and sequences cut short by the end of the string. When the result is 0 the caller appends "?" and moves forward one byte. The terminal input code and the conversion code hold near-identical copies of this logic. I want a single decoder, decodeUtf8 from unicode/utf8.h, to be the only authority.

So I drop validCharLength and include that header. The loop decodes at shown.data() + i with the bytes that remain. It takes ch.length.n when ch.valid is true and 0 otherwise, and everything after that stays as it is. I deliberately keep the one-byte advance on an invalid byte instead of using wellFormed. A "?" per byte is what users see today, and changing it here would alter visible output. The paste cleaner does switch to wellFormed, but that is a separate decision. A test should cover each rejection class: a stray continuation byte, a truncated sequence at the end, overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80. For each it should check the exact "?" output, and that valid characters of two, three and four bytes pass through unchanged.